Three things go wrong with DV AVI files. A file cut off before its idx1 chunk still "finds" an index: entries get read from the start of the file. An index whose size is not a multiple of 16 is read past its end. A DV frame that has no SSCD extra block still shows the time stamp and comment of the last frame that had one, and saving can write that stale block into the frame. Also, the frame duration and clip length for AVI files should come from the file's real frame timing, not a rounded rate.

In `Get_AVI_indexes` the read position for the idx1 header is taken from `Chunk_Address[7]`. When that is zero it falls back to `IndexOffset() + 1`. For a file truncated before idx1, `IndexOffset()` is presumably 0, so `at` becomes 1 and passes the `at < 1` guard. `Read_At(0, …)` then takes the RIFF head as the chunk header, and whatever that gives becomes a count of entries. I will use the fallback only when the index offset is positive. Otherwise `at` stays 0 and the function returns false, which is the "no index" answer callers already handle.

The count is `Whole(Get32(head + 4) / 16.0)`. If `Whole` rounds to nearest, a chunk size of, for example, 24 gives 2 entries and the read runs past the chunk. Plain integer division keeps only whole entries, which fits the existing comment that only whole entries count. The 1..150000 sanity range stays as it is, so a chunk smaller than 16 bytes now yields 0 and is rejected.

`Do_Read_DV_extra_data` is the larger problem. `found` is true whenever `DV_Extra_Offset > 0`, or whenever the buffer happens to start with "SSCD". It never checks that "SSCD" is actually at the offset in this frame. Once the offset has been searched and set, every later frame counts as having a block. When `found` is false, nothing is cleared, so `DV_Extra_Block`, `DV_Extra` and `DV_Extra_Data_Flag` keep the previous frame's values. The display then shows old times and comments, and `Rewrite_DV_Extra_data` writes the old block into a frame that never had one.

The fix is to test the signature at `Streams_Buffer.data() + DV_Extra_Offset`, after checking that a whole block fits in the buffer. That order also keeps the `memcmp` in bounds. After the test I reset the flag, zero the block and reset `DV_Extra`, so a frame without a block reads as empty. I keep the `< 15001` limit on the offset. `Rewrite_DV_Extra_data` then returns early unless `DV_Extra_Data_Flag` is set. I need to confirm that the found branch, below the part I am touching, is where the flag becomes true. If it is not, every rewrite would silently stop.

In `Open_AVI_File` the frame duration is `1000 / FrameRate()`. If `FrameRate()` is a whole number, NTSC timing gets coarse. `MicroSecPerFrame()` is the exact figure, so I prefer it, rounded to milliseconds. I fall back to the rate, and then to 40. I also set `m_Clip_length` from the duration times `m_Num_Frames`. I still need to check that `m_Num_Frames` is filled in before this point inside the lambda, or the length comes out as 0. The properties text in the other file now takes Fps straight from `MicroSecPerFrame()`, so the two agree. A third file now sizes the rotate source and target from the opened file's width and height.

Tests should cover these cases:
- An AVI with no idx1 and a zero index offset returns false.
- An idx1 size of 16·n + 8 gives n entries.
- For a DV sequence where frame 1 has an SSCD block and frame 2 does not, frame 2 has a cleared `DV_Extra` and the flag off, and a rewrite on frame 2 leaves the file bytes unchanged.
- A buffer that starts with "SSCD" but has a nonzero offset pointing elsewhere is not treated as found.
- A 25 fps PAL file gives 40 ms per frame.
- An NTSC file with 33367 µs per frame gives 33 ms per frame and a clip length of 33 times the frame count.